The morph and age window tests hardcode where the Daz exchange OBJ and its bump map are written, as a fixed "resources/Brivanta" folder under the test's temporary directory. The application works out that location from the program folder and the Daz mode. So the tests do not follow the path the program really uses. They can pass or fail for the wrong reason, and they will break silently if that rule changes. The tests should get the exchange file location from the same place the program does. They should create its folder and look for the bump map next to it.

The fixture sets `exchange` in its setup to the temporary directory joined with "/resources/Brivanta/kv3d.obj". Five tests then create that folder by hand before writing or cancelling: the non-Daz exit test, the Daz exit test, the age cancel test, and the two age OK tests. The two age OK tests also build the bump map path as a literal in the same folder. Meanwhile the fixture sets `App().programFolder` and `App().state().programFolder` to a "/a/prog/" folder under the temp directory. The exchange path in the tests has no tie to that folder. It only matches if the program happens to resolve to the same literal.

The cause is duplicated knowledge. The program decides the exchange location through `fnd::daz3dfile(folder, App().dazMode)`, which probably lives in the foundation numeric code. The tests restate the answer instead of asking for it. I want `exchange` to come from `fnd::daz3dfile` with the same program folder and Daz mode the fixture has just set. I pass the result through `brv::PosixPath` so the string compares and checks correctly on the test host's filesystem. That needs two more includes, "foundation/numeric.h" and "framework/paths.h". I still need to confirm those are the right headers for the two functions.

Once the file path is derived, the folder and the bump map path must be derived from it too. Otherwise the literal is only half gone. I am adding a small `ExchangeFolder()` helper that returns the parent path of `exchange`. I am also adding `MakeExchangeFolder()`, which calls `create_directories` on it. The five tests call `MakeExchangeFolder()` in place of their inline `create_directories` calls. The bump map checks use `ExchangeFolder() + "/bumpmap.bmp"`. A comment on the helper notes that the write fails when the folder is missing, which is why several tests have to create it. I could instead have each test call `fnd::daz3dfile` inline. That spreads the rule again, so one fixture member plus two helpers is cleaner.

Edge cases: `exchange` is computed once in setup, after the program folder is set, and before any test calls `StartIn`. If `App().dazMode` changes later in a test, the computed path might be stale. The non-Daz exit test loops over `Mode::kFull` and `Mode::kPictureEditor` and calls `StartIn` inside the loop. I should check whether `StartIn` changes `dazMode`, and whether `daz3dfile` depends on it in a way that matters there. If it does, `exchange` should be recomputed after `StartIn`. The "cannot write" tests rely on the folder not existing. They do not call `MakeExchangeFolder()`, and they still should not. The derived folder under "/a/prog/" must not already exist from setup, or those tests stop testing anything. The removal of the age page temp folder in the test that cannot build the age map is independent of the exchange folder and stays as is.

Other files may need changes: if `daz3dfile` or `PosixPath` are not already exposed in those headers, or not linked into the test target, the build setup needs a look.

The tests should show that the Daz exit and age OK paths write the OBJ exactly where the program computes it. The bump map must land beside the OBJ, and must be missing when the age map could not be built. Cancel and non-Daz exits must leave no file at that same derived path. Existing assertions on exit codes and file existence already express this once the paths are derived.